When a remembered board maker's profile has been deleted or can no longer be read, 执行 quietly falls back to the designed Execute and renames the files in place. That is not what the user chose. The run should stop instead, and the panel should say that the maker is missing and ask the user to choose again.

Today `TMakerChoices::Chosen` returns null in three cases: nothing chosen, the designed row, and a maker whose profile is gone. `ChosenMaker` on the form passes that null on, so 执行 treats a missing maker as the designed Execute and renames in place. `PreviewForChoice` also returns nothing in that case, so the panel shows the ordinary layer preview and gives no warning. I still want `Chosen` and `IndexOf` to fall back to row 0 for the drop-down. So instead of changing `Chosen`, I'll add a separate `ToRun` that returns null only for an empty or absent choice and throws `Exception` with a fixed message when the profile is missing.

The message gets its own function, so the preview and the thrown error use the same text. `PreviewForChoice` will return a preview with no rows and that message as its first check, followed by the catalog's checks. `ShowPanelPreview` currently decides whether to show that preview by calling `ChosenMaker()`. That call would now throw, so it has to test `maker_` directly. The tests should cover nullopt and "" giving null, "oshpark" giving its profile, "gone" throwing the exact text, and the preview for "gone" having empty rows and that single check.